When the OS type is "LINUX", table mode 1 currently uses the Linux table rule. It should always be rebuilt with the general rule, whatever the OS. Modes 2 and 3 should keep choosing the rule from the operating system. Today, mode 1 output on Linux differs from mode 1 output everywhere else.

In the Feed constructor, rule_ is set to TableRule::Linux whenever o.osType equals "LINUX" and to General otherwise. It never looks at o.tableMode. That choice then drives params_.a, where Linux gives 0 or 1 and General gives 1 or 2 depending on NTSC. It also drives the fallback for params_.b when o.size is negative. So a Linux user in mode 1 gets Linux-derived parameters, which is wrong because mode 1 should always be built with the general rule.

The narrowest fix is to add the mode check to the rule selection itself. Everything downstream already keys off rule_, so patching params_.a and params_.b separately would duplicate the condition. I'll add a short comment so the mode 1 exception is clear. Other places that read osType to pick a table rule probably need a look too. Tests should pin down that Linux with mode 1 gets the General parameters for both NTSC and the other standard. They should also check that Linux with modes 2 and 3 keeps the Linux rule, and that an explicit size still overrides b.